A connection window is created and closed at every connection, and each one builds its own menu bar from the shared menu registry. Closing a window should free its menu bar and menus completely, and the registry should keep nothing of windows that are gone, so that memory stays flat over a long session. Items added to the registry later must still reach the menu bars of windows that are still open.

Every window builds a menu bar holding the same actions from the shared registry. The registry probably keeps track of each window's menu bar or menus so it can push items added later, such as "FileLate" under "Filemenu", into bars that already exist. If it holds those bars or menus, or their bookkeeping, beyond the window's lifetime, every connection leaks a little. I still need to check exactly what it holds. The fix has to tie each bar and menu to the window that owns it, probably by parenting them to it, and make the registry forget a window when it is destroyed. Simply not tracking windows would break live updates, so that is not an option.

The test needs to pin down both halves. I build the small menus, make and delete one MenuWindow first so that one-time allocations such as lazily created caches are not counted, then read mallinfo2().uordblks and make and delete a thousand more. The growth must stay under 16 KB, which is below what leaking even a few dozen bytes per window would cost. This uses the same heap measure as the icon and dialog tests that come with this work, and it depends on glibc, hence the malloc.h include. Afterwards I open a window, add an item to the registry and check that it appears in that window's first menu, so that forgetting closed windows has not also cut off the live ones.